The helper that compares two function values while confirming a detected period has a misleading name: "same where shown" suggests it only cares about values inside the picture, when it is actually strict there and lenient only off the picture near poles. The comment on the period check also claims plain 1-decimal agreement. Names and comments should describe what the comparison really accepts, with behavior unchanged.

Today sameWhereShown accepts a pair when they agree to 1 decimal. Otherwise it computes shown as the larger of |frame.ymin| and |frame.ymax|, and rejects the pair if either value is ErrorValue or either lies within that range. Only when both values are off the picture does it fall through to a looser test, probably the few-percent agreement its header comment describes. So the name reads backwards: inside the picture it demands 1-decimal agreement, and the leniency is for values off it, where a period known to about 1e-5 shifts values near a pole. The confirmPeriod comment says "the same values to 1 decimal" and hides that leniency.

I only rename the helper to sameAfterThePeriod, so it says what it judges: two values one candidate period apart. I also extend the confirmPeriod comment to mention the few-percent tolerance off the picture. I keep the logic as it is, since the behavior is what the tan(x) case needs. confirmPeriod is the caller I know of; I still need to search the project for any other use of the old name. No new test is needed, because the existing period-detection tests should pass unchanged.